Several dialog captions show typos to users. In the PATTERN3 window, the checkbox reads "Omit eqivalent. direction", and the band-width option ends with a doubled closing parenthesis. Other windows have similar misspellings. The captions should be spelled and punctuated correctly so the interface looks finished.

In PATTERN3::createControls, Check1 is given the caption "Omit eqivalent. direction". That has a misspelling and a stray period. Check2 reads "Consider band width (6 lines required))", which has one closing parenthesis too many. I'll change them to "Omit equivalent direction" and "Consider band width (6 lines required)". Check2's caption still says six lines are required, and that matches Check2_Click, which shows Text17 and Label16 only when the box is ticked. Nothing about layout or behaviour changes, and the widths of 3000 and 4200 still fit shorter text.

The old wording is also copied into comments, one on the Check2_Click definition and others on the Check1 and Check2 member declarations. I'll update those so searching for the caption still finds them. While I'm at it, I'm fixing the other misspelled captions: "Nomal Position", "Sfhift angle pitch", "Detecter normal" and "Deternmination". I need to check whether any code compares caption strings, though that seems unlikely. A UI test could check the corrected captions exactly.